The display windows read the current reading and the logging on/off state out of the shared global state, which other code can change behind their backs. The Log button and the yellow lamp should follow one logging switch that the host owns. Each accepted frame's reading should reach the window directly, not through globals.

Today the host interface has separate startDataLog and stopDataLog calls, while the on/off flag lives in the global dataLogActive. cmdDataLog_Click flips that global and then calls one of them, and timerLed_Timer reads the same global. aggiornaDati takes no argument, and frmMain::showReading copies the reading into g_.reading first. The flag and the actual log state can drift apart, and every caller has to remember to touch both. I am replacing the pair with a query, dataLogActive, and a setter, setDataLogActive(on), on the host. aggiornaDati will now take the ChannelReading.

The fake host in this test file has to follow. It keeps its own logging bool. The setter still records "startDataLog" or "stopDataLog" in calls, so existing assertions on the call sequence keep working. frame() stops writing g.reading and passes the reading straight to aggiornaDati. Tests should check that clicking Log twice toggles through start then stop. They should also check that the yellow lamp follows the host's flag rather than the global.